The ZIP archive reader and writer sit under actions, but they are generic platform plumbing. They are not install logic, and tests and other modules reach into actions just to build or read a jar. The ZIP support should live alongside the other platform facilities so its placement matches what it is.

Today this test file includes actions/zip.hpp. Its write_jar helper builds a manifest-only jar, plus optional entries, through actions::zip::ArchiveWriter. The ArchiveWriter, ArchiveReader, DosTime, EntryOptions and MAX_ENTRY_SIZE names are all under actions::zip. Nothing about them is install-specific, so I am moving the header to platform/zip.hpp and the namespace to platform::zip.

I am choosing a clean rename over a forwarding alias in actions. An alias would leave two spellings around, and the callers are few: launcher_jar, ZipArchiveWriter's member, the zip tests and a handful of server tests. In this file that means swapping the include, kept in sorted order after platform/process.hpp, and qualifying the writer as platform::zip::ArchiveWriter. Behaviour stays the same. The existing zip test already covers reading up to MAX_ENTRY_SIZE and the 16 MiB error text, and it only needs the new qualified name. After the move, the build still needs checking for any remaining actions::zip reference elsewhere.